The meter-reading sheet (抄表) exists as a window but cannot be reached from the menus. Staff who record utility readings have no entry for it under 房间收费管理 (room charge management), and admin is never granted it. This holds for new databases and for databases upgraded from older versions. The sheet should appear as an entry of that menu, granted to admin from the start. Upgraded databases should gain it, granted to admin, the same way earlier new entries such as the audit trail and day-end report did.

Today the m_fjsfgl menu in menuCatalogue holds a single entry, s_czxzgl. The window table maps captions and codes to constructors, but nothing opens MeterReadingSheetWindow. The upgrade steps run at versions 2, 3, 5, 9 and 10. Steps 3, 9 and 10 call grantNewEntriesToAdmin for the entries they introduce: s_sjbf and s_czrz at 3, s_rjbb at 9, the contract template window at 10. Version 8 has no step, so nothing grants anything there. Adding s_cb to the catalogue alone would probably seed the scd row but leave admin without the grant on an upgraded database. That breaks the rule that admin holds every catalogue entry.

So I add an entry("s_cb", "抄表") under m_fjsfgl and map it to MeterReadingSheetWindow in the window table. I fill the empty version 8 slot with a step that grants s_cb to admin, and keep UpgradeSteps in version order. A step at 8 only runs for databases older than 8. I still need to check how databases already at 9 or 10 pick up the new entry and its admin grant, rather than assume they do.

The test on the upgrade path checks several things. scd and yhqxb now grow by 4 rather than 3 relative to the old database. admin holds s_cb. The s_cb row in scd is owned by m_fjsfgl. The existing checks for s_htmbsz, s_czrz, s_sjbf and s_rjbb stay as they are. On a fresh database, scd is expected at 21 and admin's grants at 27, up from 19 and 25. That is two more, not one, so I should confirm where the second new entry comes from before trusting those totals. The grants service and grants window tests count the whole catalogue too. Their totals move from 25 to 27, and after revoking one entry, from 24 to 26.